The crash reporter's tests only show that a plain command-line program writes a report when it crashes. Nothing shows the same for the Qt desktop program, which is the one users actually run. Please cover it: launch the desktop program with no display, force a crash early in start-up, and check that exactly one report is written next to the executable. The report should carry the access-violation code and name the faulting frame.

The existing CommandLineProgramReportsItsCrash test copies a program into a temp dir and runs it. It then splits the .RPT file into reports and checks the code line and frame names. For the desktop program I want a crash that happens without a window or user action. The preloaded crash library already faults when something writes to stderr, through FaultOnStderr. Qt warns on stderr during start-up when there is no runtime folder. So in the child I set QT_QPA_PLATFORM=offscreen, unset XDG_RUNTIME_DIR, and set QT_FORCE_STDERR_LOGGING so the warning goes to stderr and not some other log sink. I also point HOME and XDG_CONFIG_HOME into the temp dir so the user's real settings are never touched. I disable core dumps, and an alarm of 60 seconds stops a program that never faults from hanging the suite.

The catch is that optimised libraries often call the fortified __fprintf_chk and __vfprintf_chk rather than fprintf and vfprintf. The preload library needs those two overrides as well, or Qt's warning might slip past it. The test should pin down several things: the child dies by SIGSEGV and not SIGALRM, exactly one report is written, the code line reads "Exception code: C0000005 ACCESS_VIOLATION", and FaultOnStderr is the first frame. A failure of the last check means the symbol resolution has broken.